While practising, the typist sees progress and timing but has no sense of typing efficiency. There is no view of how many keys go into each character, how that compares with the fewest the text needs, or how often Backspace and corrections are used. The running figures should appear in a line beside the menus, update while typing, and stay visible labelled "上次" once an exercise ends. Code-typing practices and free typing should not show an ideal code length, since none applies.

Exercises today wires the clock, the view's progress display and the session, but nothing surfaces keystroke efficiency. The session already keeps a KeystrokeLog and knows whether Kelvo itself saw the keys or the desktop's input method typed them. So the data is there; what is missing is a place to show it and an ideal to compare against. I'll make a FiguresLine label, parented to the client, and let the window place it through a figuresLine() accessor. It shows whatever figureTexts builds from session_.figures(), the ideal code length and keysSeen().

The ideal has to be computed once, at beginRecord, from the text in view_.TextDisp(). I'll build an ime::ShortestWay from the engine's table, MaxCode, UsedCodes and punctuation, and hand it to idealCodeLength with the write mode. I'll only do this when engine_.OpenIME() is true and the mode isn't FreeInput, because free typing has no fixed text to measure. I expect idealCodeLength to return nothing for code-typing practices, since those type their items as keys and have no shortest way; that is worth confirming in its implementation. Session::begin resets the ideal, so a run without an IME simply shows none.

I'll refresh the line at the start, on each clock tick, and at recordEnd. In recordEnd the refresh uses the heading "上次" and must come before session_.end, only while state_.running(), so the last figures stay readable after the task closes. A test should type a 一级简码 practice key by key, with one wrong letter taken back by Backspace. Once it ends, the line should start with "上次：" and read "码长 3.00/2.00", "退格 1" and "回改 0".